The shell's shared state (`AppState`) is a loose bag of fields. Commands and panels reach into it directly, and they also pass each other around just to keep the patient row and the print list in sync. The result is that every new command needs half the main window wired into its constructor. The tool commands (comment, backup, version, help) should work against the same single shared desk object as everything else, so the wiring stays uniform.

`ToolCommands` takes an `AppState&` and uses only a few of its members. It reads `settings` for the comment dialog and calls `saveSettings` when the dialog is accepted. It passes `prompts` and `programFolder` to `showHelp`, and `prompts` and `databaseFolder` to `runBackup`. The main window is moving to a `desk::Desk` that owns the print list and the current patient. That shift lets `PrescriptionCommand` and `PatientFileCommand` drop their `PrintListPanel` references. `PatientScreen` is moving the same way.

For this class the swap is mechanical. I change the constructor to take `desk::Desk&`, rename the member to `desk_`, and keep the same field names: `settings`, `prompts`, `programFolder`, `databaseFolder`, and `saveSettings(window_)`. I could keep an `AppState` alias here, but a mixed state would be confusing, so I convert it fully. The header must change to match, and `MainWindow` already constructs it with `desk_`. A test only needs to confirm that accepting the comment dialog still persists settings, and that the help and backup actions still receive the program and database folders.